Code across the project calls LoadStr with bare numbers such as 5011, 5073, 5074 and 5076. A reader cannot tell which message is meant without looking each number up in the string table. Every such call should name its message instead, so that the intent is clear and wrong IDs are easier to spot.

In TChoosePanel::StringEmUp the tooltip for lvTemplates and the WhatsThis1, Delete1 and Rename1 texts come from LoadStr(5011), LoadStr(5073), LoadStr(5074) and LoadStr(5076). The same bare-number pattern shows up elsewhere, in undo and redo text, property panels, the ISP common name and upload notices. The numbers say nothing about what they mean. I will use named constants from a shared strings/Msg.h, such as Msg::PageListHint, Msg::WhatsThis, Msg::DeletePage and Msg::RenamePage, and include that header in each file I touch. I keep the numeric IDs behind the names, so the text shown should not change.

I leave the SetText(label, 5009) style calls in this function alone for now, because they take the ID through another helper. That helper probably needs separate thought. A test should check that each Msg constant still maps to the same number as before, for example that PageListHint equals 5011, so the strings that load stay the same.